Every simulated peer server copies the same logic for writing to a stream through its outbox. It watches the socket for writability while bytes are still queued and returns to reading-only once the queue is flushed. The copies in EncoderServer, Qb17Server and the rest are duplicates that can drift apart. I want this behaviour defined in one shared place so each server gets it identically.

Right now EncoderServer::OnWritable switches on stream.out.Flush. On Failed it closes the stream. On Written it calls m_loop.Rewatch with EPOLLIN only. EncoderServer::Send switches on stream.out.Write. Blocked rewatches with EPOLLIN | EPOLLOUT. Failed closes the stream, but only for TCP streams. Qb17Server has the same two switches, except that Qb17's Send closes on any failure. The pairing of Outbox results with epoll interest is really event-loop knowledge, so I'm moving it into EventLoop as Send and Drain. Each returns false only when the fd failed. That leaves the close policy with the caller, and EncoderServer can keep its TCP-only condition. I considered giving Outbox knowledge of the loop, but that would tie a plain buffer to epoll. The tag is passed in so the rewatch keeps the same kTagStream | id. The event loop header now needs to include the outbox header. This file no longer names Outbox directly, so its include of that header can go.

Tests should check three things. A blocked write arms EPOLLOUT. A complete flush drops back to EPOLLIN alone. A write that fails on a non-TCP encoder stream leaves the stream open.